The tool that regenerates the committed special-words lists (target ryvel_update_special_words) still includes ICU headers and calls ICU directly to get country names in Russian and English. Everywhere else, ICU is supposed to be reached only through the platform text layer. The tool should get the same country display names and produce the same committed output, but without touching ICU itself. Then the rule holds for the whole project, and a later change to how ICU is wrapped does not need edits in this tool.

Today CountriesFromIcu walks icu::Locale::getISOCountries(). For each code it builds a region locale and asks getDisplayCountry for Russian and English names as icu::UnicodeString. CountryWord turns each name into UTF-8 with toUTF8String and strips the " (…)" qualifiers and the other disambiguation parts. A name equal to the code itself is skipped, since ICU falls back to the code when it has no name. Only the locale objects and UnicodeString tie this file to ICU, so the fix is narrow.

I plan to give the platform layer a call that returns, for one language, the list of countries with each one's code and UTF-16 display name. The tool then fetches the list for "ru" and for "en" and walks them side by side. CountryWord takes a std::u16string_view and converts it with the layer's existing Utf16ToUtf8. I choose a list over a per-code lookup because the tool always wants every country, and one call per language keeps the ICU loop inside the layer. The platform function has to iterate the ISO codes in the same order for both languages so that index i names the same region in both lists. I still stop at the shorter size as a guard. The skip test compares against each entry's own Code, which keeps the fallback check as it was.

One small point needs a look: Utf16ToUtf8 turns lone surrogates into U+FFFD, as toUTF8String also does. Display names should not contain any, so the output should not change. The real test is to run the tool after the change and confirm the committed lists come out byte-for-byte the same. A unit test on the platform call could also check that a known code such as "DE" yields a non-empty name in both languages.